The `report` command of tambrix-stats can write a report only as a table, as CSV, or as a bare .xlsx of the grid's cells. There is no way to get a PDF from the command line. The xlsx output also leaves out the report's title, period, chart and totals, which the GUI now provides. I want `--format pdf` on `report`, with `--output FILE` required, as it already is for xlsx. I also want the report's xlsx to carry the full report document. Other commands that share the output options must keep offering only table, csv and xlsx.

Today AddGridOutputOptions registers `--format table|csv|xlsx` and `--output` on a CliCommand. ReadGridOutputOptions parses the format with ParseOutputFormat and rejects a missing file for xlsx when xlsxNeedsFile is set. WriteGridResult then prints a table or CSV, or hands the single grid to WriteGridsToWorkbook. The report command goes through exactly that path, so its workbook is just cells. It has no title, no period and no chart, and PDF cannot be asked for at all.

I don't want every grid-writing command to suddenly accept pdf. Other callers of these helpers probably have no document to render. So I add a `withPdf` flag to both AddGridOutputOptions and ReadGridOutputOptions, defaulting to false in the header so existing callers are untouched. When the flag is set, the help text and the usage error mention pdf. When it is not set, the old wording stays. ParseOutputFormat seems to accept "pdf" already, since OutputFormat::Pdf is a case I can switch on. That means a command without the flag could parse pdf successfully, so I reject it explicitly: a Pdf result with `!withPdf` gives the same "--format must be table, csv or xlsx" error as before. A PDF, like a workbook, is binary and must go to a file. I make the file check follow the same xlsxNeedsFile guard. This means `--sql` runs, which pass false, don't demand a file for either format.

WriteGridResult switches over OutputFormat, so adding the enum value forces a Pdf case there too. I fill it with a minimal ReportDocument that holds the grid and uses the grid's name as the title. That keeps the switch exhaustive even though the report command's pdf output will no longer route through it.

For the report itself I add WriteReportResult, which takes a full ReportDocument. Table and CSV simply defer to WriteGridResult with `*document.grid`, so the totals routing stays as it is: stderr beside a CSV on stdout, stdout otherwise. Xlsx goes to WriteReportWorkbook with the one document, and pdf goes to WriteReportPdf. Both of those write to a file, so the totals always go to standard output afterwards. The function then returns kExitOk. I should check whether WriteReportPdf or WriteReportWorkbook throw on write failure, as the workbook path presumably does. If they do, the error handling stays with the caller, as before.

In the report command I pass `true` to both option helpers and update kUsage to list pdf. The final write becomes WriteReportResult over DocumentOfRun(run, ReportTitle(...), ReportPeriod(...)), so the title and period reach both files.

Tests should pin down several things:
- `report` accepts `--format pdf` with `--output` and rejects it without a file, using the pdf-specific message.
- A command built without withPdf refuses pdf, with the old message unchanged.
- `--sql` with pdf and no output is not a usage error.
- The report's table and CSV output, including where the totals go, is byte-for-byte what it was.
- The xlsx written for a report contains the title and totals, not only the cells.